Today a run configuration can only be read by having the loader open the configuration file by its slot name. A caller that already has an open unit, such as the new library front end, needs to parse the same groups from that unit and get the same validation and results.

At present loadRunConfig does everything in one body. It picks the unit from the UnitTable, opens it using the trimmed name from the configuration slot, reads the list groups into RunConfig, reads the spare heights when the units digit is 8, closes the file, and fills LoadedConfig with runMode and the units digit of auxMode. The parsing can't be reached without also going through the open and close. I mean to move the parsing into readRunConfig, which takes an already open TextUnit along with the config and slots. It will start its own LoadedConfig, run the same readList calls, set runMode and auxUnitsDigit, and leave the unit open.

loadRunConfig keeps its handling of a missing file and its open call. After that it calls the new function, closes the unit, and returns the result. The header will forward-declare TextUnit and document readRunConfig. I could have had callers go through a UnitTable instead, but passing the unit directly lets library code read from any source it has opened.

One edge case: if readRunConfig throws FatalError, the file is no longer closed inside the parse step, and it probably wasn't closed before on a throw either. Tests should check that both entry points produce identical RunConfig and LoadedConfig values, that the spare heights are read only for units digit 8, and that short input still throws FatalError.